When a hard shadow crosses a QR code, the binarizer misreads the shadowed side. Blocks next to the shadow's edge get a threshold pulled up by the lit neighbours, so a finder pattern lying in the shadow turns solid black and the code is not found. Contrasting blocks at a shadow edge should still split into dark and light. Large dark modules must not start to look noisy, and the output must still match the tests' NumPy reference bit for bit.

Today `block_thresholds` gives each block the mean of the block means of the contrasting blocks in the 5x5 window around it. It rounds that up with a ceiling so that integer pixels compare correctly, and it falls back to the global Otsu threshold when no contrasting block is nearby. At a shadow's edge the window mixes lit and shadowed blocks. The mean then lands above every level of a shadowed block, so the whole block goes dark. It can also land at or below every level of a block, which turns it all light. So I will clamp per block. When `limit > high` or `limit <= low` (with `s.low`/`s.high` the block's own extremes), I replace it with `(low + high + 1) / 2`, the middle of the block's own range. I apply this only when `high - low >= 2 * contrast`. Doing it for every contrasting block would split the inside of a large dark module, where sensor noise alone spans the least contrast, and the module would turn to salt and pepper. The arithmetic stays integer, so the NumPy mirror in the tests needs the same rule. I also need to update the header comment.

The finder confirmation is affected too. When dark surroundings touch a finder corner, the diagonal through that corner runs on into them. So `confirm` should accept one good diagonal when `total >= kMinSpeckTotal`, and take the chord from that diagonal. Tests should cover three cases: a finder half in hard shadow still decodes, a uniform dark module with noise near twice the contrast is not split, and the C++ bits still match the NumPy bits exactly.